The PDF panels give wrong or missing feedback in several places. If the output folder exists but no file manager shows it, the user either sees nothing or gets the "folder missing" box, which is not true. Revealing a row's output, or the first result, fails silently in the same way. The "output missing" toast looks like a plain notice rather than an error. The confirmation shown when leaving a module crams two sentences into one line. Clicking a row that is still stopping gives no answer at all. The list's header columns can also start out too narrow for their titles. Each case should get clear, accurate feedback.

Today `OpenOutputFolder` creates the folder and calls `OpenFolder`. It treats both `OpenFolderResult::Failed` and `OpenFolderResult::NoLauncher` as "folder missing" and shows `kTextFolderMissing` with the path. That is wrong when the folder is plainly there and only the desktop side is lacking. `OpenRowOutput` and `RevealFirstResult` call `OpenFolder` or `RevealInExplorer` and ignore the result, so a desktop with no working launcher leaves the click with no effect. The desktop-open code now runs its launchers on a detached thread and only later learns whether anything showed the request. A bare return value therefore cannot tell the whole story, and whoever asked needs a follow-up message.

I want one shared way to say "nothing could show this". That way the panel does not grow its own dialogs, and the image controller, which has the same reveal calls, can use it too. The wrappers `OpenFolderOrSay` and `RevealOrSay` come from `app/DesktopOpen.h`, so I include that header. I need to check that they report the "no file manager" case themselves, probably through the asynchronous outcome. With that in place, `OpenOutputFolder` only shows the folder-missing box on `Failed`. I'll leave a comment explaining why `NoLauncher` no longer lands there. A folder that cannot be created or opened still gets the old box. The output-missing case goes through a single `ShowOutputMissingToast`, which uses the error toast style, so every caller looks the same.

The leave-module confirmation currently joins two translated strings with a `'\n'` inside one line argument of `SDlgTipChina`. The dialog already has a second line slot, so `AskYes` takes an optional second line, defaulting to empty, and passes it through. Existing single-line callers stay unchanged. The question "是否确认切换至…？" then goes in the second line.

For `StartOrCancelRow`, `ToggleRow` needs to report that a row is still stopping, meaning the worker has not released it yet. I'll read `outcome.stillStopping` right after the toggle. When it is set, I show a tip with `kTextRowStillStopping` and return before the queued-phase busy mask logic runs. That early return matters: posting `WM_BUSY_MASK_SHOW` for a row that was never toggled would leave a mask with nothing to clear it. `StartOutcome` and `ToggleRow` still need a look to confirm that the field exists and is set only in that case. The text constant also has to exist alongside the others in UiText.

The header fitting goes right after the column hiding in `SetUpControls`, so the hidden selection column is skipped. `FitHeaderSections` only grows sections to their size hint, never shrinks them, and leaves stretch sections alone. Any widths the panel set beforehand therefore survive. The image controller calls it after its own explicit action-column width for the same reason.

Tests should pin down a few things. `OpenOutputFolder` shows the folder-missing box only for `Failed`. Reveal paths with an empty or nonexistent output show the error-style toast. `AskYes` with two lines puts the question on the second line. A still-stopping row produces the tip and posts no busy mask. Fitting a header never narrows an explicitly sized column and never touches a hidden one.